Programs that the shell's launcher starts, such as the browser opened for a URL, inherit the environment variables the toolkit set for its own use, for example WebKit's compositing switch. The toolkit should keep those variables in effect for the whole process, but the launched programs should get only the user's real environment. Every other variable should pass through unchanged.

Right now `Launcher::open_url` hands `environ` straight to `posix_spawnp`, so whatever is in the process environment reaches the launched program. The GTK backend works around this by setting `WEBKIT_DISABLE_COMPOSITING_MODE` only around `webkit_web_context_new_with_website_data_manager` and then unsetting it. That toggling is fragile and limits when the toolkit can set things. The toolkit is moving to setting the variable as the process starts. Its new `own_environment()` will report the names it set itself, and `main` will pass those names to the `Launcher`. That means the launcher has to filter. I'll build a fresh `char*` vector from `environ` and skip any entry whose name, the text before the first '=', exactly equals a withheld name. I won't mutate `environ` in place, which would hit the same concurrency problems the old `g_setenv` code had.

The comparison has to be an exact name match, not a prefix match. `BRIVEL_TEST_OWN` must not drop `BRIVEL_TEST_OWN_TOO`. An entry without '=' keeps its whole text as the name. A withheld name that isn't set at all should be harmless. The test needs to check four things in what a launcher running `env` sees: the withheld variable is absent, the longer-named variable is present, an unrelated variable is present, and `PATH` is still there.